The per-frame services that run after the in-between frames' checks (texture dump and checks, world export step, extraction check, native race scene) currently run in whatever order their installers happened to register them. They should always run in that fixed order, whatever the installers' order.

Today frame_start_after is a plain vector of std::function that each installer appends to. Its run order is therefore the order of installation. The native renderer's installer adds the texture checks and the race scene before the diagnostics add the world dump and extraction check. So the race scene runs before the per-frame steps that ought to come ahead of it. Rearranging the installers would be fragile, so I'll tag each entry with an enum value giving its place in the order, and insert it at the right spot.

add_frame_start_service finds the first pass whose service is greater than the new one and inserts there. Equal services keep their insertion order. Every installer that appends to frame_start_after has to switch over: the texture checks, dump_frame, extract_check_frame and the race scene. The test should register the services out of order, with two world_dump entries, and check the resulting order, including that the two world dumps stay in the order they were added.